When StageNew writes a file in place rather than by staged replacement, it writes "new" over the existing contents without emptying them first. A longer old file keeps its tail after the new bytes. In-place writes should leave exactly what was written, as a shell's ">" would.

StageNew begins a CAmStagedFile in FollowLinks mode. It writes three bytes to staged.Descriptor() and commits. It returns kInPlace or kWritten depending on staged.InPlace(). The staged file's contract now says the in-place descriptor comes as the target was, and the writer empties it. So when the target is written in place, the old contents stay. Writing "new" over an "old" file looks fine only because both are the same length, and anything longer would leave stale bytes at the end. The fix belongs in the writer. When inPlace is true, I call ftruncate on the descriptor to length 0 before the write. A truncate failure returns kOtherFailure, like a short write or a failed Commit. The staged path stays untouched, since that file starts out new and empty.

For a FIFO or a device, ftruncate may fail. Whether that case goes through in place here still needs a look.

A test should write in place over a longer existing file and expect exactly "new".